Operator edits typed into the PLU grid go straight into the model and cannot be undone. Single-cell edits should be undoable like other changes, and the undo history should be forgotten whenever the grid is replaced wholesale by New, Open, an import or an upload from a scale.

Right now PluTableModel::setData writes the value into m_rows, emits dataChanged and then cellsEdited. Nothing records the old value, so an undo stack has nothing to work from. I don't want the model itself to own undo state. Putting a QUndoStack inside it would tie the grid to the document's history and to its bulk-write path. Instead I'll let the model accept an optional std::function hook. When it is set, setData passes the index and value to it. The owner then writes through the bulk path and pushes an undo command. If the hook returns false, setData returns false and cellsEdited is not emitted. Without a hook the old direct write stays as it is, so existing callers and tests keep working.

The document side needs a way to drop history when the contents are replaced. A historyReset signal, with a small resetHistory method that emits it, serves that. The New, Open, import and upload paths still need checking to confirm they call it. A test should pin down three things: with no handler, setData writes and emits as before; with a handler, the handler receives the index and value and the cell is not written directly; and a rejecting handler makes setData return false without emitting cellsEdited.